The submit-claim dialog builds its "Member ID *" row by hand: a text box, a "Look Up" button with its object name, accessible name and auto-default setting, a row widget and the labelled field. The payment and bereavement dialogs carry near-identical copies. The copies can drift apart, for example in accessibility or in how the label is tied to the box. I want every dialog with a member look-up to share one construction. I also want the submit-claim dialog to stop depending on the shared claim-form-parts header. Its look and behaviour must stay the same.

Today `buildMemberLookUp` creates `m_memberId`, then a `QPushButton` named "lookUp" with its accessible name set to its text and auto-default switched off. It lays the box and the button side by side in an `idRow` with zero margins, the box stretching, and adds `formField("Member ID *", idRow, m_memberId, form())` to `column()`. The payment and bereavement dialogs build the same row, and they are moving onto `FormDialog`. So the natural home for this row is the base class, parented to `m_form` and added to `m_column`, like `addField` and `addFieldPair`. I call that helper here with the label and `m_memberId`, and keep the returned button for the `clicked` connection and later tab chaining. The Enter-key connection on `m_memberId` stays in this dialog, because the base helper does not wire any behaviour.

This dialog also uses `tintedNote` for the "memberFound" box, probably from `claim_form_parts.h`. The other dialogs drop that include as well, so I am defining `tintedNote` locally in the anonymous namespace next to `kMaxWidth`. It builds a `DetailCard::text` label with a 12% tinted background, a 45% tinted one-pixel border, an 8px radius and the theme's light text colour, and it turns on word wrap. That needs `detail_card.h` included. `cssRgba` has to be reachable from the remaining includes, which I still need to check. I could have moved `tintedNote` into `FormDialog` too, but only this dialog uses it among those I am touching, so local is enough. I am also closing the anonymous namespace with a labelled comment.

One detail to preserve is the four-argument `formField` call, which passes the box as the label's buddy. The helper passes `box` the same way, so mnemonic focus and the accessible label should still land on the text box, not the row. The payment dialog used to set the buddy by hand with `findChild`, and the helper covers that too.

A test should find the button by object name "lookUp" and check its accessible name "Look Up" and that auto-default is off. It should check that the field label's buddy is `m_memberId`, and that both the click and Enter in the box run the look-up. It should also check that "memberFound" starts hidden.